The synchronous settings read and write exchanges cannot be cut short. If the settings dialog is closed while one of them is waiting for the board's "OK", the wait runs until it times out, and then a "warning" box ("Setting failed." or "Failed to read configuration.") pops up for a dialog that no longer exists. The caller needs a way to end these waits early, and an exchange ended that way should show no message.

Today settingsWrite sends the command, the fields and the end mark, then calls waitForReply with settingsWriteWait. Any result other than Ok leads to the "Setting failed." warning. settingsRead does the same with settingsReadWait and shows "Failed to read configuration.", except for "~MB". waitForReply can probably already take a stop test and report WaitResult::Stopped, so I do not need a second cancellation scheme. I will give both functions a defaulted StopTest parameter and pass it through to waitForReply. Existing callers keep their current behaviour. A Stopped result returns false with no message and leaves the record untouched. A failed write, or a closed port, now maps to LinkClosed and still warns as before.

The test uses "~WR" and "~WW" commands that the fake board never answers, so without a stop test both waits would run for seconds. The stop test returns true on its third pass. I will check that it was asked exactly three times, that both calls return false, that the record is still "untouched", and that the board received "~WR", then "~WW", "e", the field byte and "d". After a spin, no message box should have appeared.